Running clang-format over the tribes test file reflows the QTest data-row tables in clickSelectsTribesUpToIt_data and loadShowsStoredCount_data. That wrecks their column alignment and makes the rows hard to scan. The tables should keep their hand-laid layout through formatting, and the rest of the file should stay formatted as usual.

The two data functions, clickSelectsTribesUpToIt_data and loadShowsStoredCount_data, build their rows with QTest::addColumn and then chains of QTest::newRow(...) << value << value. Some rows come from a loop over button captions. Others, such as "Vuziv then Rezezuv" and the "4" and "5" count rows, are written out by hand. These chained streams are the sort of thing the formatter breaks or re-indents as it likes, and the rows stop lining up as a table. I'd rather not change the project-wide style settings for one kind of construct. I also don't want to rewrite the rows into a form the formatter leaves alone.

The narrowest fix is to put clang-format off and on markers around just these two data functions. Each pair goes below the explanatory comment, so that comment and the test bodies outside stay formatted normally. The rows and their values stay exactly as they are. There is nothing to test at runtime. The check is that running the formatter leaves these two blocks byte-for-byte unchanged while still formatting everything around them.